Reading a data file a second time gives a different river than the start-up read does. This happens in every year of a Monte Carlo run and with File > Open after the earlier data is cleared. For data files that leave the powerhouse schedule at its default, the dams spill the whole river instead of sending most of it through the powerhouses. Re-reading the same file should reproduce exactly the spill and powerhouse flow shares of the first read.

Before a new data file is parsed, remove_all_phouse_scheds walks the river and destroys each dam's and powerhouse's powerhouse_schedule, then sets it to nullptr. At start-up, each powerhouse has probably been given make_default_phouse_schedule, which runs at all hours. A powerhouse with no schedule never runs. So when a file does not set a schedule, as most do not, every re-read leaves the powerhouses idle and the dam spills everything. My fix is to make clearing put back the start-up default rather than null. I prefer this to having the parser or the flow code treat a null schedule as "always on", because that would spread the special case around the code. The alternative would also change what an explicitly empty schedule means. Restoring the default keeps cleared state identical to fresh state.

The existing powerhouse-split test expects nullptr after clearing, so it needs to change. It should now give each powerhouse a non-default schedule first, then check that after clearing the schedule is non-null and dam_slice_in_schedule returns 1 at slices spread across the year. I also want a sample-data test that runs compute_all_flow and records spill and phouse_flow_fraction for every dam and slice. It should sanity-check that mean spill is below one half, then re-parse base.dat, recompute the flow, and require the values to match the first read exactly.